Opening an attachment in an external viewer, and saving the viewer's copy back, is slow for large files. After the bytes are written out, or read back in, the whole file is read a second time just to fingerprint it, and that fingerprint uses a comparatively slow hash. For multi-gigabyte attachments this roughly doubles the disk work and adds noticeable CPU time. Each export and save-back should read the file only once, and the fingerprint should cost as little as possible. Detection of whether the viewer changed the copy must stay as reliable as it is today.

Today `exportForViewer` calls `writeContent`, which streams the blob from `db.readBlob` into a `QSaveFile` and commits it. Then `takeState` records the size and modification time and calls `sha256Of`, which opens the file again and hashes every byte with SHA-256. `saveBack` has the same shape. It hands the open `QFile` to `importContent` and, after the transaction commits, calls `takeState`, which reads the whole file once more. `changedSinceExport` compares size first, then modification time, and only when the time differs does it rehash and compare against `copy.sha256`.

There are two separate costs. The extra full read after every write or import is pure waste, because the bytes have just passed through our hands. And SHA-256 is heavier than this job needs. The fingerprint only has to tell a changed file from an unchanged one, so a faster cryptographic hash such as BLAKE2b-256, which `QCryptographicHash` offers, will do. I'll put the algorithm in one constant so that the streamed digest and `digestOf`, the renamed rehash used by `changedSinceExport`, can never disagree.

To hash in the same pass, I'll wrap the device in a small pass-through `QIODevice`. It forwards reads or writes to the inner device in one direction and adds to the running hash exactly the bytes that actually moved: `got` or `put` when positive, never the full requested size. On a negative return it copies the inner error string, so the import's error reporting still names the real cause. It opens unbuffered and reports itself sequential, so no bytes sit in a buffer unhashed. I could instead hash inside `db.readBlob` or `importContent`, but that would tie hashing into the database layer. A wrapper keeps those functions unaware of it. `writeContent` gains an optional `digest` out-parameter and uses the wrapper as its sink only when asked. That leaves other callers on the plain file, and the result is set only after a successful `commit`. `takeState` then takes the digest as an argument instead of computing it, and still reads size and time from `QFileInfo`.

There are edge cases to watch. On cancellation or refusal the digest is never assigned, and the copy isn't updated anyway. In `saveBack` the digest covers what `importContent` read through the wrapper. That matches the file only if the import reads it to the end, which it should, since it is given `size`. Still, I need to check that `importContent` doesn't seek or rely on `size()` of the device it gets, because the wrapper is sequential.

The `ViewerCopy` field `sha256` has to become `digest`, so its declaration elsewhere changes too, along with any other readers of that field. If a `ViewerCopy` is ever persisted across runs, an old SHA-256 value would no longer match, and I need to check whether that happens. Probably these live only in memory.

Tests should pin down the following. The digest recorded at export equals `digestOf` on the written file. After `saveBack` of an unchanged copy, `changedSinceExport` reports no change even when the modification time is bumped. A copy edited with the same size and a new time is reported changed. A cancelled export or save-back leaves the stored state untouched. And a read error in the inner device surfaces with its original message through the wrapper.